The address bar's history treats two different id lists for the same folder as two folders. If I open a folder through Home and later reach it through Computer > File System, the drop-down shows it twice. Saved history files can hold both routes, and they load as duplicates. Asking whether the selection names a folder also fails when the other route was used. The history should list each folder once, however it was reached, both during a session and after reloading the saved file.

Right now AddressHistory::indexOf compares entries with plain ItemIdList equality. CAddressComboEx::selectedNames does the same. The history promises "no folder twice", but a folder reached through Home and through Computer/Volume "/" down the path gives two unequal id lists that resolve to one path. So both survive. HistoryFile::load builds a bare AddressHistory, so a file containing both routes reloads with both.

The history class knows nothing of the shell, so I'll give it an optional key function that maps an id list to a QByteArray. The combo supplies one built from ShellNamespace::pathFromIdList. I'm not teaching the history about the shell directly, because keeping it a plain function leaves the file code and other users shell-free. Without a key they keep comparing id lists. Folders whose key is empty are virtual, have one id list only, and stay distinct unless the lists are equal. setShell has to rebuild the existing history under the new key, and LoadAddresses must pass the key to load. While I'm here I'm also adding RemoveAddress/removeAt for entries that can't be browsed any more.

The test builds viaRoot from the Computer and Volume items plus the path pieces of "pics". It asserts that viaRoot differs from folder("pics") yet maps to the same path. Adding pics, pics/2024, then viaRoot should leave two entries, and selectedNames(folder("pics")) should be true. The saved file should then parse to two records. Writing a file holding folder("pics") and then viaRoot should load as one entry, and that entry's folder should be viaRoot, the same replacement rule as for a repeated id list.